The image I/O module can read JPEG data but cannot produce it. The JPEG reader test works around this by driving libjpeg's compressor directly, so the test file includes jpeglib.h and repeats encoder setup that belongs in the library. Other places that need JPEG bytes, such as generated content, have nothing to call. We want the module to be able to encode a surface as a baseline JPEG with a chosen quality, and the tests to get their JPEG input from the module instead of from raw libjpeg.

Today the test helper encodeJpeg builds a jpeg_compress_struct by hand with the default jpeg_std_error handler. It writes into a libjpeg memory destination, fills RGB rows itself with a red left half and a blue right half, and frees the buffer. Any libjpeg error would go through the default handler rather than the reader's error path. Because of this helper the test has to include jpeglib.h and know libjpeg's API. The module already has writeBmp24 for tests and screenshots, but it has no JPEG counterpart.

I'm adding writeJpeg(const Surface&, int quality = 95) next to writeBmp24. It reuses the reader's JpegError, jpegFail and jpegQuiet so that a libjpeg error longjmps out cleanly. On that path it destroys the compressor, frees the memory buffer and returns an empty vector. State goes into a heap-allocated struct so nothing the setjmp path touches lives in locals that longjmp could clobber. Quality is clamped to 1..100. An empty surface (non-positive size or no bits) gives an empty result. Pixels are read through getColor and redOf/greenOf/blueOf, so surface depth doesn't matter. The free() call needs cstdlib.

The test helper then becomes a 24-bit Surface filled with setColor using the same two colours, passed through writeJpeg. The jpeglib include can then come out of the test. The allocate call goes under EXPECT_TRUE. The existing DecodesIntoTwentyFourBitsAndRejectsDamage test still pins the result down: the output must decode to 24 bits with the left and right halves close to their colours, and damaged input must still be rejected.